When the serial port won't open, the tool prints only "Error Opening COMn" or a GetCommState/SetCommState error number. The user is not told why it failed or what to do about it. Typical fixes are joining a group, closing the other program that holds the port, or checking which ports exist. The report should give the system's reason and that remedy. It should also report the case where another program already holds the device.

Today serial_open switches on the failed step of port_io's OpenResult. It prints one console line per failed step and returns false straight from each of those cases, so r.error never reaches the user except as the raw number in the get_state and set_state lines. The port layer is gaining a separate lock step for a device that opened but is held by another program. That step has to print the same "Error Opening" line as open. It needs handling here too, or the switch no longer covers every step.

I want the existing console lines kept exactly as they are, with the explanation added after them. So each case breaks instead of returning. After the switch I call print_system_reason with the console, a new reasons stream, the port name, r.error and open_failure_remedy(device, r.failed, r.error). The done case still returns true before that point. This follows how the file-writing paths now report failures. Callers of serial_open must pass the reasons stream, and the header comment needs updating. A test should check that an open failure and a lock failure each print the old line, then a reason and a remedy. A test should also check that done prints nothing extra.